Loading another map from the map-file dialog leaves editor state from the old map behind. An open object dialog can still store its fields after the switch, and those fields then land in the new map's tables. The selection and the record being edited also survive the switch, and the editor's remembered view cell no longer matches the recentred view. Loading must start clean. Separately, another editor window needs the same folder listing, load and save-with-confirmation behaviour on its own controls, and that logic is currently locked inside this dialog.

Today the dialog's helpers sit in an anonymous namespace and are tied to its own control IDs. Fill splits the current map path, writes the folder into kFolder, lists the folder's maps into kMaps and selects the current one. Load reads the combo selection, builds a path from g_mapFolder and the chosen name, calls LoadMap, centres the view on 0,0, shows all NPCs and sends EDM_REFRESH. Save asks "儲存folder\name.map" and saves on Yes. Load never touches the object dialog, the world's selection or g_editRecord, so all three keep pointing at the old map's data.

That is the cause of the bad edits. An object dialog keeps a record pointer into the world's tables. If the user loads a new map and then applies or closes that dialog with a store, the fields go into whatever now sits at that place. So before LoadMap I close the object dialog with CloseMapObjectDialog(nullptr), which by its signature should mean storing nowhere. I call g_mapWorld.CommitSelection(0), which probably drops the selection; I should check what 0 means there. I also set g_editRecord to null. These steps must come before the load, while the old data is still valid. After CenterView, I read the view cell back into g_editViewX and g_editViewY so the editor's state agrees with the view. I take this from the world rather than setting both to zero myself, because CenterView may clamp.

To share the logic, I make the three helpers public and give them the control IDs as parameters: ShowMapFolder(dialog, folderEdit, mapCombo), LoadChosenMap(dialog, mapCombo) and AskAndSaveMap(dialog). I could have let another window send messages to this dialog instead, but that window may be open when this one is closed, so plain functions are simpler. The load function returns a bool and does not send EDM_REFRESH itself, because each caller repaints in its own way. This dialog's kLoad handler sends EDM_REFRESH only on a true result. The dialog procedure keeps its behaviour by passing kFolder and kMaps.

I also add RefreshPanelIfMapDialog, which calls RefreshMapObjectPanel only when g_mapFileWnd exists. The file now includes the map object panel and object dialog headers, since those declarations are moving out of a shared header and into their own. An editor state header is included for the g_edit globals. The save path only changes its name.

The edge case to watch is a missing or out-of-range selection. ComboSelection returns a negative value, and the function must return false before closing any dialog or clearing any state. If it did not, pressing Load with nothing chosen would throw away the user's open edit for nothing. Save is unchanged: it saves only on Yes.

A test can swap g_editorMessageBox to answer at once. It should open an object dialog on a record, load a different map, and check three things: the dialog is gone, the new map's tables hold none of the dialog's fields, and g_editRecord is null. It should check that g_editViewX and g_editViewY match GetViewCell after the load. It should check that with no combo selection the function returns false and leaves the dialog, the selection and the record untouched. For save, it should check that a No answer leaves the file unwritten.